Loading the map file is slow for large maps. Each field is pulled through the C stream one small read at a time, so a map with many bindings spends its time in library calls. Loading should read the file in large pieces, give the same result and the same error handling, and not hold the whole file in memory.

Today loadMapFileAt opens the path through a tFile in "rb" mode and hands the stream to readMapFileContents. It judges a read failure by std::ferror on the stream, then closes through tFile. That reader pays several library calls per field. My plan is to open the path with ::open (O_RDONLY | O_CLOEXEC) and pass the descriptor to a new reader in tMapFile that pulls large pieces into its own buffer and decodes fields there. The reader returns whether a read failed, which takes the place of the ferror check. The loader reads nothing after the last section, so bytes read past it can be lost. That is why I read ahead only here and leave the stream reader alone for callers that share a stream.

The errno handling stays: a missing file still gives absent, and any other open error gives kCannotOpen. A nonzero return from ::close gives kCannotClose, and the tFile include goes away. Claimed string lengths must still be trusted only as far as the bytes that actually arrive. A test should write a file of several megabytes, so records cross the read boundaries, and check that it comes back byte for byte. A benchmark for the descriptor path is also useful.